Choosing an image, random bytes or a document in another format as a profile should fail cleanly. The error should name the offending control character, and a stray byte after the last setting should fail too. Otherwise a non-text file can half-load and silently change the editor before upload.

Today ProfileLineSource::next() hands each line's bytes straight to DecodeWindows1252. Every byte decodes to something, so binary content passes as text, and any line that happens to look like a key can be applied. Nothing after the last line the loader needs is ever read either, so a NUL at line 22 goes unnoticed. I check each line in next() and fail on any byte below 0x20 other than tab, or on 0x7f, with the byte as two uppercase hex digits. Checking there rather than scanning the whole buffer first keeps the line number, which the caller probably puts in front as "Line N of the profile cannot be read". Bytes of 0x80 and above stay allowed because they are Windows-1252.

The image case expects 0x1A, not 0x0D, so the line splitting must already strip CR LF. That still needs a look, as does a lone CR. checkRest() drains the remaining lines, and the loader has to call it once parsing ends. Setting m_sawBytes in fill() probably lets the caller tell an empty file from text with no settings line. Tests should pin the image (0x1A), a NUL on line 22, random bytes, and text with no settings line, and check that the editor is left unchanged after each.